The help setup dialog builds its own font. It registers a font-family substitution and sets an 11-pixel MS Sans Serif by hand. That duplicates logic that other windows probably also need. The dialog should get its standard 8-point sans face from a single shared place. All forms should then look the same, and a font change should only need to be made once.

Right now the THelpForm constructor calls QFont::insertSubstitution to map "MS Sans Serif" to "Liberation Sans". It then builds a QFont for that family with setPixelSize(11), so it is 8 pt at 96 dpi and does not scale with the screen, and passes it to setFont. That is a global side effect coming from one dialog's constructor. It is also probably copied in other forms. The clean fix is for the platform layer to own both the substitution and the fixed pixel size. The dialog then just asks for the Sans8 face through FontOf from platform/Fonts.h.

I keep the pixel-fixed behaviour and the comment explaining it, because the Place-based absolute layout depends on it. I still need to check that Fonts.h really installs the substitution before the first use, and that Sans8 really maps to 11 px. A test should check that the dialog's font family and pixelSize match what they were before.